Tests have no way to make a serial port slow to open. A real port behind a slow driver, such as a radio link or a hub that resets, can take seconds to open, and the start-up port scan has to cope with that. We need an in-memory line whose opens take as long as a test asks. Tests must also be able to see, from any thread, how many opens have begun. That lets us check that the window stays responsive during the scan, that a run started mid-scan waits for it, and that closing the window does not wait for every port.

Today MemoryLine covers a device that answers writes, CTS off, a port that won't open, and a device that goes away. Open returns at once. A pseudo-terminal can't be made slow on demand, so I'll add an openDelay that Open sleeps through. The sleep is deliberately not interruptible, since a real slow driver doesn't cut it short either. That lets a test check that the scan ends at the port currently being opened, rather than expecting the in-progress open to be abandoned. The sleep sits at the start of Open, before Close and before the port is recorded.

Tests need to know when the scan has actually started opening ports. The engine owns the line, and the scan runs on the engine's thread, so a plain int member read by the test would be unsafe and would be gone with the line. I'll count opens begun in a shared_ptr to an atomic int. The test copies the shared_ptr inside makeLine and can read it from the GUI thread even after the line is destroyed. The count goes up before the sleep, so it shows an open in progress, not one finished. The header comment changes to "one thread at a time", because the line now moves between the engine's thread and others. The tests should pin down three things: painting and clicks are handled before Prepared, a run started mid-scan waits for it and scans only once, and closing during the scan stops after the current open.